A Flash movie played in a page of its own site cannot use ExternalInterface, as it could under the plug-in. The movie page also leaves the program's own functions on the page's window, where page and movie scripts can call or replace them. Local movies should load like any other movie and keep their file path as the page's name.

Today `MoviePage` carries `dataFromProgram`, and `playerScript` sets `window.kivoStop` and, for local files, `window.kivoLoadData`. `playLocalFile` waits for `loadFinished`, checks the URL, then pushes the file as base64 pieces through `runJavaScript`. Ruffle never gets `allowScriptAccess`. If I turn script access on while those globals stay on `window`, the movie's scripts share that window and can reach or overwrite the stop hook. So I remove every `window.kivo` function. I replace `dataFromProgram` with `scriptAccess`, which is true only for http(s) movies whose page takes the movie's address. Stopping moves to `flashStopScript()`, which the program runs in a script world of its own.

For local files I serve the bytes under the Ruffle scheme at a fresh address. The page then loads `{url: kivoMovie}` like any other movie. Because `movieAddress` becomes that scheme address, I add `shownAddress` for the title and the failure page, and it falls back to `movieAddress` when empty. Every `play` that gets past its first early return withdraws the previous offer. The fetch bridge must now take the Content-Type from the response, since a served movie is neither `.wasm` nor a script. Tests should pin `allowScriptAccess:false` and `true`, the absence of `window.kivo` in the page, and an HTML-escaped path in the title.